Today the practice methods are a fixed two-value enum, Ventana::Form2 and Ventana::Form3. Adding a third method means touching every place that names or switches on those values: tests, the session, the benchmarks and the tools. Methods should instead come from a registry, so a new one can be added without editing each caller. The verdict tests must keep checking the same Form2 and Form3 cases once Ventana is no longer an enum.

The verdict test file declares two constexpr constants, F2 and F3, from the enum values Ventana::Form2 and Ventana::Form3. It also names them directly in the SeDistinguen and RespuestaDe tests. Ventana is becoming a handle to a registered method rather than an enumerator: elsewhere code calls ventana->reserva() and iterates Metodos(). So these spellings stop compiling, and a Ventana probably can't be a constexpr value any more.

Rather than have each test look up the registry by index or by name, I'll use a shared test header that gives Form2() and Form3() accessors. The simulated-student tests need the same two, so they can use that header as well. F2 and F3 become plain const globals initialised from those calls. The parameter tables that use F2 and F3 stay unchanged. The risk is static-initialisation order: the accessors have to return a usable handle even if the registry isn't built yet, and that still needs a look. The tests should still check that RespuestaDe throws invalid_argument when Form3 gets two vectors, and that opposite vectors with no direction are not distinguished on Form2.